The tail of `take_back_run` decides how a taken-back run with no kept outcome gets closed. That tail is a long chain of early returns, each a different recovery case, all inline in an already long function. It is hard to read and hard to reuse if another path ever needs to close such a run the same way. I would like that closing step to stand on its own, as one unit that can be read and tested on its own. Behaviour must not change at all: the same cases, checked in the same order, giving the same outcomes.

Right now, once `take_back_run` has opened the run's folder and dealt with the earlier cases, it falls into a sequence of checks, and each one ends in `return run`. First, if the last event already names a closing error, the outcome comes from `closing_error_message` through `closing_error(..., 0).outcome`. If not, `end_recorded_worker` stops any worker still running from an earlier daemon. Then `answer_of_finished_run` can supply the outcome of a run that finished before its end wrote anything. Then `outcome_of_recorded_end` can reuse an end already in the events. If none of these applies, `close_with_error` closes the run with `kRestartError`.

I want to move this whole cascade into a free function, `close_taken_back_run(HeldRun&, int fd, const std::string& name)`, placed just after `outcome_of_recorded_end`. Every branch already returns the same `run` pointer, so the new function can return `void`. Each `return run;` becomes a plain `return;`, and the caller makes one call and then returns `run`. I also considered having the helper return the shared_ptr, or a bool, but the caller needs neither. `*run` turns into a `HeldRun&` reference, which matches how `outcome_of_recorded_end` already receives the run.

The ordering has to stay exactly as it is. The closing-line check runs before `end_recorded_worker`, so an already closed run never triggers an attempt to stop a worker. `end_recorded_worker` has to run before `answer_of_finished_run` and the recorded-end check, so that nothing goes on behind the report. The `count() > 0` guard must still come before `events.back()`. `name` is used only by `end_recorded_worker`, so passing it by const reference is enough. The moves of `*answered` and `*told` into `keep_outcome` stay as they are. I'll also add a short comment on the helper saying what it is for.

Nothing else in the file needs to change, since the helper uses only functions that are already declared above it. If a header declares the file's internal functions, it probably doesn't need the helper, so I'll keep it file-local and check whether the file puts these functions in an anonymous namespace. Existing restart tests should keep passing unchanged. The cases worth pinning down are: a run whose last event is a closing error gets that outcome and its worker is not touched; a run with a finished answer gets that answer; a run with a recorded end keeps that end and no second outcome is added; and any other run ends with `kRestartError`.